Functions that compile their own arguments, such as numeric functions, the SPI read and timer counts, save a plain true/false copy of the sticky SkipOperandPush flag. They then pass that boolean on to widening as "into the second/left registers". The meaning of that flag is implicit and scattered. Each such function should record where the caller wants its value, left registers or work registers, as a named destination, and hand that on. Generated code must stay the same.

Today FunctionResult keeps a bool skip_ taken from st.sticky.SkipOperandPush in its constructor. It clears the flag while the arguments compile. Yield puts the flag back and passes skip_ to strlines::WidenResult as the target. The SPI function, the timer EmitValue, ArgScope in the string functions and VariableBitNumber all repeat this with their own bool (toSecond, skip, callerSkip, intoSecond). The flag really encodes a destination, and readers have to know that "true" means the left registers. I'll use the Place read through LoadPlace from type_registers.h and store a Place goesTo_ instead of the bool. Where the sticky flag still has to be restored, I set it from goesTo_ == Place::kLeftRegisters, so the sticky state comes out exactly as before. WidenResult now takes a Place, so every caller that passed the bool has to switch in the same step. That covers CompileTextToNumber, Chr, Len, Instr, the SPI function and the timer value. VariableBitNumber::Load also takes a Place for its target. I'm not dropping SkipOperandPush completely, because the rest of the expression code still reads it.

The risk is an inverted mapping. VariableBitNumber pushes r24 only when the caller's place is the work registers, which matches the old !callerSkip. Tests should compare the emitted assembly before and after for function results widened into both register sets. That means Len, Chr and Val-style conversions, the SPI byte, a timer count, and a variable bit index on each side of a one-operator assignment.